Registering an app today accepts any app id. An id that holds a NUL character, or one too long for a DDS name, still goes out on the wire. A NUL cuts the name short, so the robot bridge sees only the part before it. A name that is too long is never matched in discovery, so the app's logs never reach the bridge. Registration should refuse such ids right away, with a clear error that says what is wrong with the id.

Right now register_app only refuses the reserved 'comm_server_mode' id, then takes the core lock and carries on. The app id becomes the participant name, and with kLogTopicPrefix ("toviapplog_") in front it becomes the log topic name. DDS strings end at their first NUL, so an id with an embedded NUL is silently truncated on the wire. Fast DDS peers also only accept names whose text, length and terminating NUL fit in 256 bytes, which leaves 251 characters for the name. An id too long for that fails without any message: the participant is never matched, or the log topic never reaches the bridge.

I want a small check, run right after the reserved-name test and before the lock or any DDS work. It should throw ToviInvalidAppNameException, the exception the reserved-name case already uses, so callers see one kind of error. The log topic is the longer of the two names, so I bound the id at 251 minus the prefix length. That one limit also covers the bare participant name. To do that subtraction cleanly I make kLogTopicPrefix a std::string. Other places that use it as a C string probably still need a look. The messages should be specific. For a NUL, give its byte offset and the truncated text the bridge would get. For length, give the actual size and the maximum.

Tests should check that an id of exactly 251 minus the prefix length registers and one byte more is refused. They should also check that an id with a NUL in the middle is refused and the message names the byte position. The reserved-name error should still come first for 'comm_server_mode'.